When a journal line asks for a document, both the treasury window and the sales window open on it with the same hand-written sequence. Each one tells the window it has opened, tries to load the document, and then runs on the resulting tab, or on the session's selected entry if no document was loaded. Because the sequence is copied, the two windows can drift apart, including in the order that the pages rely on: they must learn the window opened before the document is loaded. We want one shared behaviour for opening a working window on a document. Nothing the user sees should change.

Right now the document overload of treasury_window builds a TreasuryWindow and then does three things itself. It calls window.window().opened(), calls show_document(doc), and runs on tabs()->currentIndex() when that returns true, or on session.selected_entry otherwise. sales_window has the same three lines word for word. The ordering matters. The pages must receive opened() before show_document fills them, and then run(entry) selects the tab and shows the window maximised. Any caller that gets this order wrong would load a document into pages that have not been initialised yet.

I want WorkingWindow to own this sequence. Its new run_on_document takes a std::function<bool()> that loads the document, plus a fallback entry. It calls opened() first, then run(show() ? tabs_->currentIndex() : entry). The window cannot know about TreasuryWindow::show_document, so passing a callable keeps it generic. I also considered letting each window type call a helper that returns a tab index. I rejected that because the caller would still have to remember opened(), and that is the part I want to stop repeating. In treasury, the lambda captures the local window by reference, which is fine because the call is synchronous. The header needs <functional>. The sales window switches to the same call. While I'm in the file, a few lines get reflowed to the formatter's width: the tabs list, the supplier_balances_ construction and the entry ternary. The behaviour of those lines stays the same.

A test should confirm three things. Opening treasury with a document that show_document can load lands on the tab it selected. A document it cannot load falls back to session.selected_entry. The pages see opened() before the loader runs.